Queries that join the family files name each table through the file's alias, written as a plain quoted schema-qualified name. That only works if every store holds the file under exactly that alias. The same joins, such as the children list for group changes, should run unchanged on a local data folder and on a server.

Today `GroupChanges::children` builds its join against `children."Children Information"` and `clients."Parents Information"`. That text assumes each file sits in a schema named after the alias it was opened under. A server names its schemas its own way, and a data folder's files are now to be attached under those server names, so the alias stops being a real schema name. I want the alias kept as the caller's handle, written as `{children.Children Information}`, and the database layer turns it into whatever the store really calls that table. The braces also remove the inner quoting around names with spaces. Quoted column names like `c."Delete"` and the `COALESCE` filters stay as they are.

Every query that names a table through an alias needs the same rewrite. That includes incidents, day printing, activation and rosters, and also bare names such as `children.Rosters`, not only the quoted ones. The store test should show that a join written with the aliases `families` and `kids` still counts one row. It should also show that a table aliased with the file's own alias (`AS kids`) still means the table, and that on a local folder the files answer to the server's schema name, e.g. `PRAGMA clients.journal_mode`, rather than to the alias.